The aircraft menu in simhost's menu bar has its caption fixed in Russian ("Самолёт") in the code. The other host menus and the window title now follow the program's language. This one stays Russian whatever language is set, so the bar mixes languages. Its caption should come from the program's language like the rest.

AircraftMenuCreate builds the popup from the catalogue and appends it to the menu bar. The caption is a literal wide string of escaped Cyrillic, "Самолёт". The neighbouring code in HostWindowDress now renames the "flight" menu and the exit item and sets the window title through SimText from SimTexts.h. The aircraft menu is the one caption still left hard-coded. I'll include SimTexts.h and pass Wide(SimText(kTextMenuAircraft)) instead of the literal. That keeps the file's own Wide helper, which already converts the catalogue titles. kTextMenuAircraft probably needs an entry in the text table with both language versions, and that still needs a look.

Scripts address menus by caption path. ParsePath now maps a caption through SimTextInCurrentLanguage, so a script that names "Самолёт" should still find the menu when the program runs in English. A test should pin down three things: the bar shows the aircraft caption in the current language; a script path using either language's caption reaches the aircraft items; and marking the user aircraft through MarkUserAircraft still works after the rename.